The command-line entry point has grown into one very long function. It looks up sixteen options by name through a helper that aborts when a name is missing, then checks how the options combine, then runs every action in one long chain. Each action that needs fonts repeats the same start-up steps. Adding a new action or option now means editing several distant parts of that function. Please restructure it so each concern can be read and changed on its own. Every action, usage message and exit status must stay exactly as it is today.

Today `runCommandLine` does four jobs in one body. It builds the argument list and the parser and answers --help and --version. It fetches a `QCommandLineOption` reference for each of sixteen names through a lambda that scans `actionOptions()` and calls `std::abort` if a name is absent. It checks the option combinations and turns each bad one into a `usageError`. Then it dispatches to the action. The layout, export, type and lyrics branches each repeat the same four steps: `preferOffscreenWithoutDisplay`, constructing a `QGuiApplication`, building a `FontBook`, and `warnWithoutSymbolFont`. The check, new, info and import branches each build their own `QCoreApplication`.

The option references are the main thing holding this together. The parser already knows the options by name, so `parser.isSet` and `parser.value` can take the name directly. Two small helpers, `given` and `valueOf`, let any function read the parser without carrying sixteen references around. That removes the abort-on-missing lookup and the `<cstdlib>` include. The trade-off is that a mistyped name no longer stops the program. It just reads as unset, and Qt probably only logs a warning. Tests have to catch that.

With lookups gone, I can split the work by phase. `parseArguments` fills the parser and returns a status only for --help, --version or a parse failure. `optionMisuse` returns the reason text, or an empty string, and it ends by deferring to `soundOptionMisuse`. Returning text rather than calling `usageError` keeps it a pure check, and the caller reports it. `runAction` picks the action. `runWithoutDrawing` covers check, new, info and import under a single `QCoreApplication`. `runExport` and `runLyrics` hold the request-building blocks. A small `runWithFonts` template holds the font start-up once and takes the action as a callable. I prefer the template to a `std::function` parameter because the lambdas are only used inline. `exportFormatAsked` and `scrollModeAsked` recompute what used to be local variables shared between the misuse checks and the export path.

The behaviour has to stay put. Because more than one action is already rejected as misuse, the order in which `runAction` tests the actions does not matter. Merging check, new and info changes nothing. Each still rejects any positional argument with "unexpected argument: " and the first one. Import keeps its own test: it needs no positional arguments and it needs -o. --mode has a default of "page", so reading it by name still passes the page-or-scroll check when it is absent. The export path still uses `scrollModeAsked` for `scrollStrip`, and the `kScrollStrip` check reads that `scrollStrip` field. The editor fallback now takes `parser.positionalArguments()` directly in place of the old local, which yields the same list. The layout lambda captures the parser by reference, and the parser outlives the call, so that is fine.

In the option table, `actionOptions` stays the public entry point. I also want to break its single list into document, export and editing groups, concatenated with `soundOptions()`, so it reads the same way. The order of options, and so the --help text, should stay the same. Nothing outside this file should need to change, though any other caller of these options is worth a glance.

Tests should pin each usage message and its exit status. That covers two actions together, --title without --new, --mode without --layout or --export, a --mode other than page or scroll, -o without --type, --lyrics or --import, and --track, --verse or --measure without --lyrics. It also covers --force or --no-watermark without --export, an unknown export extension, scroll mode with a format that cannot take a strip, non-numeric lyrics numbers, and wrong positional counts for each action. Tests should also check that --help and --version still exit with success, and that a run with no action hands the positional files to the editor.